Category headers draw their caption into an area and font that exist only inside the painting code, so nothing outside the widget can tell whether a caption will fit or be cut off. Code that sets or checks captions needs to know where the caption is drawn and with which font. That way it can confirm that the text fits.

Right now paintEvent in Category_Header hard-codes both the font, Pixel_Font(15, true), and the text area, rect() inset by 8 on the left and 30 on the right to leave room for the chevron. Because these values live only inside the paint routine, any caller or test that wants to measure a caption against the real drawing area would have to copy those numbers. A copy can drift silently the next time someone adjusts the padding or the font size.

I'll put the rectangle behind a const Caption_Rect() accessor in the header, and the font behind a static Caption_Font(), since the font doesn't depend on the instance. Then paintEvent uses both, so the painted area and the area callers check against come from a single source. The rectangle still follows the current widget size, so a measurement is only meaningful once the header has been laid out. A test should set a long caption and check its width with QFontMetrics(Caption_Font()) against Caption_Rect().width(). Callers that check caption fit should probably be switched to these accessors, which I still need to look into.